The window tests for the criteria sub-page repeat rules that are already pinned down where the page logic lives. These rules are the digit-only filter, the six-character limit, the repair to 999 on leaving, the apply refusals, the recovery after "No" and the empty-edit error report. The same duplication exists for the log-format page and the method page. Each rule change then has to be edited in two places, and the slow widget tests fail for reasons that are not about wiring. The window tests should only prove that real keystrokes, focus changes, slider moves and clicks reach the page logic.

The criteria window tests currently drive real widgets and check every rule through them. OnlyDigitsAndBackspaceAreTyped types "1a2-b3 " and expects "123", then checks backspace and the six-character cap. LeavingRepairsAndEnteringAttachesTheSlider checks that 1000 becomes 999, that the slider moves to (160, 132) with maximum 9999 and value 500, and that a too-small distance stays as typed. TypingMovesTheSliderAndTheSliderWritesTheEdit checks that the slider lags one key behind the text. RefusalsAndTheRecovery walks through "No connecting.", "Least check one method.", "DISTANCE interval is invalid." and the "Recover setting!" path with its three $PMTK182,2 queries. AnEmptiedEditIsReportedByTheErrorReport checks the error caption and icon. These are the same rules the page logic owns, and I expect they are already tested there more cheaply. That still needs a look, to make sure no rule loses its only test.

The problem is the duplication. If the cap, the repair value or a message text changes, two suites must change, and the window suite would fail without telling me anything about wiring. The window suite's real job is narrower. It has to show that a QLineEdit key press goes through the filter, that focus-out triggers the repair, that focus-in reattaches the scrollbar, and that a scrollbar action writes back into the edit that owns it.

So I am collapsing these tests into one, KeysFocusAndSliderReachThePageLogic, with a comment saying the rules live in the page logic. Typing "1a0-0" into Edit1 must leave "100", which proves the filter sees real keys. The scrollbar reading 10 proves the key hook runs, and it keeps the detail that the slider follows the text from before the key. One more '0' and a focus move to Edit2 must yield "999", which proves focus-out reaches the repair. The scrollbar at (160, 132) proves focus-in attaches it. A SliderSingleStepAdd then has to write "11" into Edit2. This proves the slider writes back to the newly attached edit, not to Edit1. Edit2 probably starts out holding 10, which I should confirm against the page's defaults.

I could keep one thin test per event kind instead. But a single path touching keys, focus and slider in order covers each hook once and keeps the suite short. I could also keep the refusal test here, since SpeedButton1 takes no focus and that matters for the invalid-distance case. I still leave it to the logic tests, because FiveSecondsDistanceOffTwentyKmhAfterYes already proves the apply button reaches the page logic.

The sibling suites get the same treatment. The log-format window suite folds the SID and preset tests into ClicksReachThePageLogic. That test clicks GSV, checks boxes 13 to 17, unticks SID and sees the detail boxes disabled, then confirms the unconnected apply says "No connecting." with nothing on the wire. Its header comment changes to match. The method window suite drops the full-memory refusal test, which relied on the error report's caption and icon. Once that test and AnEmptiedEditIsReportedByTheErrorReport are gone, helpers such as kApplicationTitle or MessageIcon may be unused in these files, and I need to check for warnings.

For the edge cases the combined test must pin the ordering subtlety: the scrollbar value reflects the text before the current key, so "10" and not "100". It must also check that the repair happens on leaving rather than while typing. The layout test and the five-second apply test stay as they are.